The LFO panel's look-and-feel has no tests. Its small rotary knob, the slim phase-slider groove and thumb, and the greyed look when a control is disabled could all change size, position or colour without anyone noticing. Its knob drawing also copies the rotate-and-scale code from the plugin's main look-and-feel, but unlike that copy it draws even when the clip region is empty. I want both look-and-feels to draw a turned knob the same way, and tests that pin down the LFO knob's size and centring, the groove width, where the thumb sits, the thumb radius, and that disabled controls keep their shape but look greyer and darker.

Right now `LfoLookAndFeel::drawRotarySlider` and `PluginFontLookAndFeel::drawRotarySlider` each build the same `AffineTransform` inline. They scale the knob image by `knobScale`, move its centre to the origin, rotate by the angle computed from `sliderPosProportional`, then translate to the middle of the slider bounds. The plugin-font version skips `drawImageTransformed` when `g.isClipEmpty()`. The LFO version does not check the clip at all. Apart from that guard, the two only differ in how they write the centre point, so keeping two copies lets them drift apart.

I'll move this into one free function, `drawImageTurned`, in the shared drawing helpers next to `drawImageCentred`. It takes the image, scale, angle and centre, and includes the empty-clip guard. Both rotary drawers will call it, so the LFO knob picks up the guard. I considered just adding the guard to the LFO copy, but that leaves two transforms that can drift apart again. The composition order has to stay the same: scale with the half-size offset first, then rotate, then translate. Otherwise the knob would turn about its corner rather than its centre. Each caller keeps working out its own centre from x, y, width and height.

The main work is a test in the settings-window test file. It draws through `LfoLookAndFeel` into offscreen images and measures them with the existing `ImageProbe` helpers (`paint`, `measure`, the `alpha` and `red` channels). It first checks that `lfoThumbRotatedImage` loaded, since every other check depends on it. For the knob, the 140 px artwork at 0.375 should be at most 52.5 px wide. I'll require more than 40 px, because the artwork fills most of that box but not all of it. The centroid should sit within 1 px of the middle of the 80×80 area. That catches both a wrong scale and a wrong transform order.

For the phase slider, `getSliderThumbRadius` should return 12. The total drawn width should be at most 0.95 of the 129 px groove, with 1 px allowed for antialiasing. To check the thumb, I'll measure only the strip from x = 40 to 80 around the slider position of 60, so the groove outside it doesn't pull the centroid. The thumb's centroid should land within 1.5 px of 60.

For the disabled state, I'll compare each control drawn enabled and disabled. Total alpha should match within 1%, which means the same shape and no fading through transparency. The red-channel total should drop below 80% of the enabled value, which means greyer and darker. I'll toggle enabled on the same slider object so nothing else changes between the two images. The LFO look-and-feel's header needs including in the test file. I should also check that any other callers of `drawImageCentred`'s header still build once the new declaration is added.